The ZLx clock settings page has a "sofort aktivieren" button for the DCF output, but it sits inside the SNTP synchronisation box and there is nothing that says what state the output is in. The QVx/NTP page already has a "Status DCF-Ausgang" box showing whether the output is active, how long it stays off, or that a short circuit switched it off. The ZLx page should show the same box, with the same texts and colours, so a user can see why the output is off before pressing the button.

TFNTP1 builds its own GBDCF group box: a status label LStatusOut2 under the caption "Status DCF-Ausgang:", and a BDCF button it connects to BDCFClick and registers with addTransferControl. On every aktualisieren, showDcfState reads DCFOut_QVx. 0 means "Ausgang aktiv" in green and clears Ueberstrom_QVx. kNotRead (255) means "unbekannt". Any other value is a count of seconds. Above 120 it sets Ueberstrom_QVx, and while that flag is set the label reads "Kurzschluss! Deaktiviert für Ns" in red. Otherwise it shows "Deaktivierung noch Ns" with no colour. TFZL41 only places a BDCF button in its sync box, so its record's DCFOut_ZLx value is never shown.

I could copy the box and the state logic into TFZL41, but then two copies of the same threshold rules would drift apart. Instead I'll lift both into the shared panel helpers that already hold gatewayMacPanel and addClockIdentityRows. One helper builds the box and hands back the label and the button, so each page still connects the button to its own slot and transfer control. The other paints the label. It can't take TPQVx, because the ZLx record is a different type. So it takes the label, the state as an int, a pointer to the page's overcurrent flag, and the language.

The rules have to carry over exactly. A value of exactly 120 is a plain countdown, and 121 and up is a short circuit. The overcurrent flag is sticky: once set, any later nonzero countdown still reads as a short circuit until a 0 clears it. 255 must be checked before the countdown branch so it never reads as seconds. The 255 constant moves into the helper, so the file-level kNotRead goes away. The object names GBDCF, LStatusOut2, BDCF and LStatusOut1 must stay the same so lookups by name and the caption translations keep working.

Beyond this file, the showDcfState declaration comes out of the TFNTP1 header. TFZL41 needs an LStatusOut2 member. Its settings grid puts the sync box at row 3, column 0 and the new box at row 3, column 1, matching TFNTP1. Its aktualisieren calls the painter with DCFOut_ZLx and Ueberstrom_ZLx. I should check that Ueberstrom_ZLx exists on the ZLx record, and add it if not.

The ZLx test should set DCFOut_ZLx to 121, refresh, and expect the label to start with "Kurzschluss!". After clicking BDCF and waiting until the value is 0, it should expect "Ausgang aktiv". That covers the threshold, the refresh after activation, and the new wiring on that page. The existing NTP page tests should still pass against the shared box.